A caller driving a long training run has no way to stop it partway. The run always continues until every stage finishes. We want a caller-supplied check that is asked after each iteration, and a run that ends cleanly with a clear message when that check says stop.

Today runEpoch loops over iterations. After each one it prints the "Ep: ... It: ..." line, flushes output, and breaks out only when df no longer exceeds stage.eps. Nothing outside the map can interrupt it. I want an optional keepGoing callback on the map, asked once after each iteration's progress line is printed and flushed. That way the last iteration is always reported before the stop. If the callback returns false, I clear system->solutionArray, set failure to "Training stopped on request\n", and return kEpochFailed. runStrategy should then report the failure as it does for other failed epochs, though that still needs a look. An empty callback has to mean the run carries on as before.

The schedule test should pin down exactly when the callback is asked. It uses an epoch stage of 5 iterations and then an adaptation stage with numstep 3. The callback refuses on its seventh call, so it should be asked exactly 7 times. The run's status should be not ok and carry that message. The trace should show five E1 lines, then "Adaptation step: 1", then two E2 lines, which proves the stop takes effect inside an adaptation step as well.